When the settings file holds mail passwords or the push address, saving it leaves it readable by the group and by others. When root saves a user's file, the file comes back owned by root, so the user can no longer write it. New files also ignore the umask. Saves should keep a file's owner and group, respect the umask, and close files holding secrets to everyone but the owner.

Today writeFileAtomically gives a new file the mode it is handed, 0644 by default, and an existing file keeps its own mode. Nothing is said or done about owner or group. The temporary file comes from the path + ".XXXXXX" pattern, so the file that replaces the target belongs to whoever writes it. If root saves, a user's file becomes root's. If the temporary file lands in a different group, the kept group bits now open it to that group. Callers also have no way to say "this content is private". Passing 0600 as newFileMode would not help, because it only applies to files that do not exist yet, and a file that already was 0644 stays 0644.

So I add a FileAccess argument. It defaults to asItWas so existing callers keep their behaviour. The default mode becomes 0666, less the umask, the way any program creates a file. When replacing a file, only root changes the owner back; anyone else's rewrite is theirs, as with an editor. I try to keep the group too, and drop the group bits if that fails. The chmod comes after the chown, because the chown clears the set-id bits. The settings save needs to mark the password rows and the push URL, and ask for ownerOnly when one of them is not empty. The test runs only as root: chown a file to 1234:5678 with mode 0640, rewrite it with ownerOnly, and check that the uid and gid are kept and the mode is 0600.